The simulated KBOOT bootloader in our channel tests is hard to aim faults at. A fault is picked by which command it answers plus a separate "final" flag for WriteMemory's closing response. Empty reports before an answer apply to every answer with that tag, so a test cannot put them before just one response. Test writers have to juggle two counting schemes. The wanted outcome: every answer to a tag is counted in the order it is sent. Both faults and leading empty reports should target one specific answer by that count, so the tests read plainly and can aim at any single response.

Today `command` bumps `seen_[tag]` when a command arrives, so the occurrence a fault names is really the number of the command. WriteMemory (tag 4) answers twice: once when the command is accepted and once from `receive` when the data phase ends. To tell these apart, `answer` carries a `final` flag, and `failCommand` takes a matching `final` argument. `emptyReportsBefore` stores a count in `empties_` keyed by tag and that flag. Every answer that matches then gets those empty reports, not just one of them. The GetProperty path also has to pass `false` just to reach the `value` parameter.

The cause is that the counter sits on the wrong side. The host only ever sees answers, so counting answers is the natural unit. I'll move the increment into `answer`, as `const int occurrence = ++seen_[tag]`, and drop `final` everywhere. WriteMemory's final response then simply becomes its second answer for a single write, and the comment on `failCommand` says so. I could instead keep both counters, or add an occurrence to the empties key next to `final`. But that keeps two ideas where one is enough, and the flag only ever existed to split WriteMemory's pair.

For empty reports I'll expose a public map from {tag, occurrence} to a count. A test then sets an entry directly rather than calling a setter. Looking it up with `operator[]` in `answer` inserts zero for untouched keys, which is harmless since inserting zero reports does nothing. With this, an empty-report delay can sit before exactly one answer. A test can now separate "the accept is delayed" from "the final response is delayed", and a later write's answers are no longer affected by a rule meant for the first.

The chain of `if (fault == ...)` lines becomes a table indexed by the enum's value, giving the byte position and the value each fault writes. This depends on the table following the enum's order exactly. I should check the `Fault` declaration. The first entry rewrites `r[0]` with itself, a no-op, which probably lines up with `NoAnswer` since that case returns before the table is reached. The rest are: read error (0xEE in the id), wrong report id 4, 0xA0 and 0xA7 swapped by xor 7, echoed tag, status, and length 13. If anyone reorders the enum, this silently breaks, so the comment should say the order matters. I'll also build the 16-byte report in one initializer rather than resize it afterwards.

Edge cases: several writes in one run now number their answers 1, 2, 3, 4 rather than command 1 and 2 with a final flag. Any test that targeted "the second write's final response" needs occurrence 4. GetProperty (tag 7) answers are counted the same way, one per question. Reset (tag 11) answers count too, though nothing probably targets them.

Every test that calls `failCommand` with the `final` argument, or calls `emptyReportsBefore` as a function, has to be rewritten to the new occurrence numbering and map syntax. I still need to find those call sites. Tests should pin down a few things. A fault at occurrence 2 on tag 4 hits the end-of-data response and not the accept. Empty reports set for one occurrence appear before that answer only, while the others arrive immediately. Each fault kind still produces its byte change, which guards the table's ordering.